When generating a scale load, a failure to save one file still leaves the files saved before it on disk. The folder then holds a new product file next to old department and recipe files, and the scale receives a mixed, inconsistent load. A load should be replaced as a whole: if any file cannot be written, every file in the folder stays as it was, no temporary file is left behind, and no file is reported as generated. Separately, a destination that is a regular file is reported as a folder that does not exist. It should say the path is not a folder.

Today GerarArquivos writes the lists one after another, and each goes to disk through GravaAtomicamente in ArquivoCarga. That protects each file on its own: a temporary file, fsync, rename, fsync of the folder. Nothing ties the files together, though. The current test pins this down. CADTXT.TXT is saved, the save of SETORTXT.TXT fails because a folder has that name, EArquivo is thrown, and ArquivosGerados still lists CADTXT.TXT. The scale software reads the folder as one load, so a half-replaced set is worse than the old one left whole. The destination check is also too coarse. A path that exists but is a regular file gets the same "does not exist" message as a missing path, and that sends the user looking in the wrong place.

I want the writing split into two phases. First, every list is rendered and written to its own temporary file in the destination folder, with fsync. Only when all of them are ready are they renamed over the targets. A failure while preparing removes every temporary file and touches no target. I am moving the atomic-write code out of ArquivoCarga into its own unit, which is probably called GravacaoCarga. ArquivoCarga keeps only the Windows-1252 encoding and EArquivo. The errno descriptions, the "Não foi possível gravar o arquivo" message and the temporary-file guard go with it. I could instead keep the per-file writes and restore the earlier targets after a later failure, but that means making backups and undoing renames, which can fail too. Preparing everything first keeps the failure window down to the renames alone. A failure during the renames can still leave a mix, but it is much less likely.

ArquivosGerados has to stay empty when anything fails, because the CLI commands print that list. The destination check needs a separate case for "exists but is not a directory". A path below a regular file, such as arquivo/sub, should still be reported as not existing. The progress callback must not reach "Terminado" after a failure.

The tests pin these points. The file-as-destination case checks the exact "Diretorio informado ... não é uma pasta!" message, and the path below a file gets naoExiste. The failure test seeds CADTXT.TXT with "anterior" and checks it is unchanged afterwards. It also checks the exact EArquivo message ending in "existe uma pasta com esse nome.", an empty ArquivosGerados and no REC_ASS.TXT. The folder must hold exactly two entries, the old file and the blocking folder, so that no temporary file survives. Matching the message needs ThrowsMessage, so the test includes gmock.